The pipeline manager and its helpers look up the display server, the capture service and the main window from the global platform registry at the moment each one is used. Because of that, a test or a tool cannot hand the pipeline a fake display server or capture service without touching global state. We want the pipeline manager, the screen recorder and the unmirror helper to work against services they are given. That makes them testable and keeps their behaviour predictable.

Right now `unmirrorGlassDisplay()` calls `platform::use<platform::DisplayServer>()` inside its body. `startAllDisplayCapture` asks `platform::use<platform::CaptureService>()` every time it runs. `QXDepthVideoPlayer::make()` gets no views factory. `ScreenRecorder` has a default constructor and finds `MainWindowHost` through `platform::find` on every reload. The registry is the only seam, so replacing a service in a test means changing the registry everywhere. I could make the registry swappable per test, but then the lookups stay hidden.

Instead, the shared `QXPipeLineManager` will take the display server, capture service, `StereoPairViewFactory` and main window once, in its constructor, from the runtime's world, and keep them. `unmirrorGlassDisplay` will take a `platform::DisplayServer&`. `ScreenRecorder` will receive its capture service and main window from the manager. The launch-mode controller will pass its own displays to the helper. The main window can be absent in tools and most tests, and the program's world owns it and tears it down before the runtime's shared instances go. So the manager and the recorder hold it as a `weak_ptr` and lock it only when it is needed. The other services are required, so I hold them as `shared_ptr`.

Every caller of the old no-argument helper and every `ScreenRecorder()` construction site has to change; those sites still need a check. A test should build the manager with a fake display server and capture service and check that `showDummys` unmirrors through the injected server. It should also check that capture with no main window registered skips excluding the window and does not crash.